Every wrapper around a host function currently goes through out-of-line helpers: one call to bind the host entry point and another to invoke it, before the host itself is reached. These functions are called constantly from hot paths, so that extra hop per call adds up. The wanted outcome is for a wrapper to reach the host directly, with nothing but the one-time lookup and a null check in between. Behaviour must not change: a host function still gets looked up once, and a missing one still answers its declared fallback.

Today the FX_FUNCTION macro, expanded over fx_functions.inc, only declares Bind_X and Raw_X. Their bodies live elsewhere, so every Raw_X is an opaque call that in turn calls Bind_X and then HostCall::Call. The compiler cannot fold any of that into the caller, so each wrapper pays for at least one real call before the host function pointer is reached.

I plan to define both functions inline in the macro. Bind_X keeps a function-local static flag and a static address, does the LookUpHostFunction(#name) lookup the first time, and then answers the cached address. Because the functions are inline, the C++ rules give those statics one instance for the whole module, not one per translation unit, so the lookup still happens once. Raw_X needs real parameter names to forward, and the macro only receives the parameter types. I will rely on FX_PP_PARAMS and FX_PP_NAMES to produce the named parameter list and the matching argument list. Whether those helpers exist and handle zero arguments still needs a look. I also mark the null-proc branch in HostCall::Call and the first-lookup branch as [[unlikely]], so the common path stays straight-line code.

The flag is a plain bool, not thread-safe static initialisation. A race is a data race on the flag and address, which is undefined behaviour, and can let a caller see the flag set while the address is still null and answer the fallback; that matches the old behaviour only if the old definitions were equally unguarded, and that is worth confirming. The old out-of-line definitions have to be removed or they will collide with the new ones. Tests should pin down three things: a missing host function answers its fallback, a present one is looked up exactly once across repeated calls from different units, and void and non-void results both pass through.